The comments window should always describe the picture the main window is showing. Nothing checks this today, in particular after follow mode moves to an entry that scrolls the thumbnail strip. A regression could go unnoticed, so we need a test that pins it.

The main window tests cover things like writing settings on exit, but none tie the comments window's label to the shown slot. The risky case is follow mode. When the arrow keys move past the entries in view, the strip scrolls, and the comments window could stay tied to a visible strip position instead of the entry now shown. Alongside this, I am folding overlapping tests elsewhere into fewer, broader ones. So I add one test here rather than several small ones.

The test opens a collection of six entries. It checks first that opening leaves the comment label empty, and that selecting slot 2 shows "comment 2". It then turns on follow mode and presses Down twice, the second press scrolling the strip. The label should then read "comment 4", which shows the window follows the entry being shown and not the strip position. I read the label through commentsWindow()->commentLabel() so the test asserts exactly what a user sees.